The end-to-end tests for the command line's `new` and `spice` commands check far more than is theirs to check. They repeat the converter arithmetic, cross-option refusals, subcircuit framing, stack choices and the no-core refusal, all of which other suites already own. Every extra case costs another run of the command-line program, and one change in wording can break several suites at once. The tests should keep one representative case per behaviour. Each should still show that the command writes the window's units, refuses with a reason, and writes the model as designed or as delivered.

Each `cli(...)` call in this file starts coilsmith-cli on files in the test's folder. The `new` test loops over a table of flag sets. The direct specification rows check the window's units and area product. The buck row checks the 53.333 uH worst case at 36 V. The buck-boost row repeats tests/converter's arithmetic for the efficiency and ripple-ratio path: 2.48148 A at 9 V, 44.0018 uH, 696.296 mA at 18 V. The same test also checks that lines 1, 2, kCore and kCoreMat together read "FalseFalse", and joins lines from kAPR onward through a file-level helper, `specificationLines`. The spice test is worse. It checks four framing fragments, including `.subckt T106_8 1 2` and `.ends`. It checks that the warm model differs from the cool one, loops over `--stack 1` and `--stack auto`, looks for "* Check Fill: Pass", and then builds a file with no core to show that spice refuses it.

Most of this is proven elsewhere. The converter worst cases belong to tests/converter. What cannot be modelled, and why, belongs to DesignSubcircuitTest. So this file should keep only what shows the command line wiring the model and the file together. I want one buck row as proof that a converter's result reaches the file in the window's units. I drop the buck-boost row and the comment that quotes its numbers.

The "FalseFalse" check on the first lines is about the file layout, not the specification, so it goes. The `--buck excludes --boost` refusal is one of several converter-conflict rows, and the other refusal rows already show that a reason reaches stderr. I keep the rest of that table as it is.

The helper `specificationLines` is used once. It calls `lines` on the whole output again even though `out` is already split. I inline the loop over `out` from `kAPR` and move its comment, "Lines 29 to 40…", beside the loop. Once the sibling header drops `kLdes` and `lineStarting`, the file depends only on `lines`, `kAPR`, `kCore`-style constants, `cli`, `readAll` and `newOn`. I still need to check that nothing else in the file uses `kCore` or `kCoreMat` after the FalseFalse line goes, or the build will warn.

For spice, I keep the header "* Toroid T106 in -8, 1 core, " as the designed case and print `run.out` when it fails. I keep the `--ambient 60` check on the "Design check at 60.0 C ambient" line. For the delivered case, one run of `spice --delivered` with no `--stack` replaces the two-row loop. It should produce the header saying "2 cores (the smallest stack that passes)" with "35 turns of AWG 16", which probably means the default stack choice behaves as `auto` did. I should confirm that default before relying on it. I also keep the "Delivered design at 25.0 C ambient: L(0) = " line. The no-core refusal goes. The T50 case stays as the single refusal here, with a comment that points to DesignSubcircuitTest for the full set.

The tests should still pin down four things. A direct specification and a buck converter both land as the right twelve words from line 29 to 40. Refusals name their reason. The designed model opens with the toroid header, and `--ambient` reaches the check line. The default delivered model chooses the smallest stack that passes and says so in its header. What I lose is coverage of a successful explicit `--stack 1` in spice and of the `.subckt` framing here. I accept that only if DesignSubcircuitTest or the T50 `--stack 1` run still covers them, and I should check that before trimming.